The test helper that drives modal dialogs has two places that close an unexpected or stuck window, and each carries its own copy of the same close-and-count logic. Any fix to one copy would have to be repeated in the other. One shared path is wanted so both cases behave identically.

Right now ModalDriver::poll() gives up on a window in two places. The first is when a step has taken the window but it has not closed within 200 polls. The second is when no step matches the window at all. Both bump the unexpected counter. Both then call done(QDialog::Rejected) if the widget is a QDialog and close() it otherwise. The code is identical, so I am moving it into one private member, closeUnexpected(QWidget *), and calling it from both places. The stalled call site keeps its early return and the unmatched one stays at the end of poll(), so stalledPolls handling and step removal stay as they are. The header needs the new declaration.

I am also probably pulling the test file's recordsSnapshot helper into a shared header. I want to check where else that helper is used. Behaviour should not change. Existing tests that count unexpected dialogs, both the stalled case and the unmatched case, should still pass with the same counts.